Drop-down lists in our dialogs are nearly useless to Orca users on Linux. When a list takes the focus, Orca announces the label but not the chosen entry. When the user arrows through the entries, Orca stays silent, so they cannot tell what they have picked. Qt exposes the list's value on Linux only as its name and reports changes in a way Orca ignores.

We want Orca to read the current entry when the list gets the focus, and again on every arrow-key change. The list's accessible name and its label relation must stay as they are today.

Right now a QComboBox gets Qt's stock accessible interface, because AccessibleControl only wraps QLineEdit itself and hands everything else to AccessibleFrame. On Linux, Qt reports the list's value as its name. Orca does not read that name for a combo box. Our spoken-controls check confirms that Description matches Value and calls that what the reader hears. In practice Orca says nothing useful. When the selection changes, Qt raises a notification Orca does not act on, so arrowing through entries is silent.

Orca reliably reads text it gets through a text interface, and it speaks on caret-moved events. So I will give the combo box its own QAccessibleWidget subclass with the ComboBox role. It will also implement QAccessibleTextInterface, whose single line of text is currentText(). I am not renaming the list to its value. The accessible name has to stay the label-derived name that the check compares against accessibleName(). The Value text will still return currentText(), so anything that reads Value keeps working. The selection methods are no-ops, and attributes() covers the whole string. Qt's interface exposes the popup view as the only child, so childCount, child and indexOfChild will do the same, keeping the open list reachable.

The awkward part is the caret. Orca passes over a caret-moved event when the offset has not changed. If I always reported zero, the second and later arrow presses would say nothing. So cursorPosition() will return currentIndex() % 2. The caret then sits before the value on even entries and after it on odd ones, and a single step up or down always moves it. The signal side has to match. On currentIndexChanged I will send a QAccessibleTextCursorEvent with index % 2, the same parity the interface reports. The connection is tied to the list's own lifetime, so no cleanup is needed. An empty string gives a character count of zero, and text(start, end) uses mid, which copes with ranges past the end.

To hook this in, AccessibleControl gets a branch for the class name "QComboBox" ahead of the QLineEdit one. I also want a single helper, like AddTextBox, that builds the list. It will call DescribeControls() so the factory is installed, make the list non-editable, and set the object and accessible names, so every list it builds gets the notification wiring. Dialogs that build QComboBox directly probably need to move to the helper, which still needs a look across the project.

The spoken-controls check should stop claiming the value is heard as the description. It should instead require a text interface, a non-empty Value, and that text(0, characterCount()) equals that Value. The existing checks on accessibleName() and the labelled-by labels stay. A further test could change the current index twice and confirm that the reported cursor position alternates.